Our HTTP GET helper collects every response body in memory with no upper bound. A server that sends a body without a length header, never stops sending, or announces an enormous length can make the process grow until it runs out of memory. We want each request to carry a configurable ceiling on body bytes, with a sensible default. A body over it, whether announced by a length header or only found out as bytes arrive, should fail the request with a clear message naming the limit in readable units. Bodies exactly at the limit must still succeed.

Right now `receive` appends every piece libcurl hands it to the response body. On the first piece, detected by the body still being empty, it reads the content length and reserves up to that, capped at `MAX_RESERVATION` (1 GiB), and lets the buffer grow past the cap as data keeps coming. Nothing refuses a large body. A chunked endless stream just grows the buffer until the append fails and we report "does not fit in memory". That is far too late, and it comes after the process has already taken that much memory.

I'll add a `size_limit` to `HttpRequest`, defaulting to 64 MiB, and carry it in the `Receiver`. There are two checks. On the first callback, if a positive content length exceeds the limit, the transfer ends immediately. There is no point waiting for a server that claims 2^40 bytes and then stalls. Otherwise I reserve the announced size exactly, since it is now bounded by the limit, and that lets the reservation cap go. On every piece I refuse when `length > size_limit - body.size()`. Written that way the comparison cannot overflow, and a body of exactly the limit is allowed. Returning 0 from the write callback aborts the transfer. I set a `too_large` flag and check it before the curl result and before the out-of-memory flag, so the caller sees the size message and not a generic write error. The first-call detection moves to an explicit `started` flag, because an empty first piece would leave the body empty and repeat the header logic.

The message should read like "the response body is larger than 4 MiB". A small `size_text` prints whole GiB or MiB when the limit divides evenly and falls back to a byte count otherwise, so 300000 prints as "300000 bytes". Callers then set their own limits. The update manifest check probably wants 4 MiB, and the installer download wants a 1 GiB constant exposed from the installer header, so oversized archives are refused consistently. Those call sites and their tests need updating too.

The tests should pin down both sides of the boundary in both modes. A body of exactly the limit is accepted with and without a length header. One byte over is refused in both modes, and an endless chunked stream is refused. Each refusal carries the exact message. The test server serves bodies in 64 KiB pieces, and a chunked provider calls `done` only when it reaches the size, so the over-limit cases really do send limit+1 bytes.

A further case announces a huge length, writes a few bytes, then stalls. It must fail fast with the 4 MiB message under a generous time limit. That proves the announced length alone is enough to refuse, with no reading until timeout. I'll add `<memory>` for the shared piece buffer.